A write run through a dataset Query outside any transaction does not wait for another program's write the way Connection::exec does. It only checks before the write and notifies after it, then steps the statement plainly. So while another copy of the program holds the write lock, the main window does not get the program's pauses to paint and answer a screen reader.

Such writes should wait exactly as exec's writes do. The busy-pause hook should also be set on data::Connection, through data::Connection::setBusyPause, next to setBusyNotice, instead of through a free function in its own header.

Connection::exec takes a cached statement and works out whether it is a write outside a transaction, which makes it a transaction of its own. For such writes, and for a BEGIN IMMEDIATE opened outside a transaction, it steps with stepWithPauses, so the program's pause runs between tries. Around that it calls beforeWrite first and afterCommit after, and it clears the busy notice through a scope guard. Query::execSql has its own copy of only part of this. It calls beforeWrite when ownTransaction holds, steps with plain sqlite3_step, fails on anything but SQLITE_DONE, reads sqlite3_changes and calls afterCommit. It never goes through stepWithPauses, so that wait sleeps inside SQLite, and no busy notice appears.

I will not give Query a third copy of the logic. Instead I will split exec: it binds its values, then hands the bound statement and its text to a new public Connection::run that does the stepping, waiting and notifying. Query::execSql then prepares its own statement, binds its positional and named values, and calls run with sql_, so the BEGIN IMMEDIATE check and error messages still use the statement's text. Binding now happens before run's guard rather than inside it, which should be harmless because a bind failure happens before any step. I still need to check whether run resets or finalizes the statement, and whether that suits Query's own Stmt, which finalizes when it goes out of scope. While I am at this, BusyPause becomes a nested type of Connection and setBusyPause becomes static. BusyPause.h goes away, and MainForm and the comment in Transaction change to match.

A test should hold a write lock from a second connection, run an INSERT through Query, and check three things: the pause is called and the write is retried, the changed-row count comes back, and afterCommit runs exactly once.